The grey set for a text field's placeholder never shows. Once the field's text colour is applied, the placeholder is drawn as a paler shade of that text colour. It stays that way after the colour changes or the field is disabled and enabled again. The placeholder should always appear in the one placeholder grey, and typed text in the text colour. Other screens, such as the address form's hand-made detail placeholder, also need to read that same grey, so every placeholder looks alike.

Today `init` puts the placeholder grey into the line edit's palette as `QPalette::PlaceholderText`. Right after setting the font it calls `applyStyle`, which sets a style sheet whose `color:` is the text colour, at half alpha when disabled. In Qt, a style sheet colour on a `QLineEdit` also drives the placeholder, which is drawn as a half-tone of that colour. So the palette entry is overridden and the grey never appears. Every call to `applyStyle` (from a text colour change or from `setEnabled`) sets it again. I'll keep the style sheet for border, background and padding only. The text colour moves into the palette as `QPalette::Text`, and I'll set `PlaceholderText` back to the grey next to it each time. I'll do this for the Active, Inactive and Disabled groups, so focus and enabled state don't bring back a stock colour. Putting the placeholder colour into the style sheet instead would keep the two colour mechanisms fighting each other, so I'd rather have one source.

The form also needs the grey, for a label that stands in for a text view's placeholder. I'll expose it as a static accessor and rename the file-local constant so its name doesn't clash with the accessor. A test should draw a field with a placeholder and a coloured text colour, and check that the darkest pixel is the placeholder grey. It should check this again after disabling and re-enabling the field, and then check that the darkest pixel is the text colour once text is set.